The art tests check that sprites sit inside their pictures, that button styles name existing sprites, and that the comics page frames its inset. Two things a player would notice go unchecked. The comics page's four panels could lose their drawn-in captions. The menu, selection and shop backdrops could leave black bars on a 16:10 window. Both need a guard so that an art or layout change which drops either one fails the build. Separately, every art test keeps its own copy of the PNG decoding and sprite-list loading code, and those copies should be shared.

Today this test file decodes PNGs itself. Its local Rgba struct and decode function use libpng's simplified API to read a file into RGBA bytes. A sprites() helper builds a cSpriteList from GEN_DIR/sprites.xml. The tower art test carries near-identical code under the names Image and decode, plus its own sheet cache keyed by texture. Before adding two more picture tests, I want that shared. I'll put a helper header, built_picture.h, in a TestArt namespace. It will hold the Rgba type with its at() accessor, a decodePng function, and a cBuiltArt object that owns the sprite list and caches decoded pictures. This file will then call TestArt::decodePng and art.sprites(), and the tower test will call m_art.sprites() and m_art.picture(). That helper and its build wiring are part of the same change.

The first new check is the comics captions. The page is 1366 wide, which the existing inset test already asserts. I take the four panels' middle columns and row spans from the page's art layout: middles at 602 and 1110, rows 18 to 378 and 390 to 750. I'd rather not find the caption text itself. Instead I scan a 400 px band centred on each panel's middle. A row counts as caption box if at least 70% of its pixels have luma above 200. Within those light rows I count pixels with luma below 90 as letter ink, and track the leftmost and rightmost dark column. Each panel then needs at least 25 light rows to show there is a box, more than 100 dark pixels to show there are letters, and a dark span wider than 200 px to show there is a line of text rather than a speck. This is loose enough to survive retouching the art. It still fails if the captions vanish or the box turns into plain white. One edge case: a bright sky across a panel could pass as a box. The letter and span thresholds are what keep that from passing.

The second check is about the backdrops. I read the staged mainmenu, selectionmanager and shop layouts and find each background element. I parse its rect as x y w h and require w to be at least 1366 and h at least 800, which is a 1366 x 800 screen. I then decode its texture, require the picture to contain the rect, and check that every pixel along the rect's top and bottom rows has alpha 255. Reading the layout, rather than hardcoding sizes, ties the test to what the game actually draws. Checking alpha only on the edge rows is cheap and catches the usual failure, where the art is padded transparent or cropped short.

Both tests use SCOPED_TRACE so a failure names the panel or the layout. The includes that support them are algorithm for min and max, and sstream for parsing the rect.

The header comment will now describe the captions and the 16:10 coverage.

The art itself probably needs to be regenerated so that these tests pass: captions drawn onto the comics page, and backdrops tall enough. Other files change along with this one. A level map test gains a small painted-map reader, and the screens test adds an achievements shot. They are independent of this work, so I'll leave them as they are.